Two things go wrong with the mouse over the visualisation view. First, with "Hide mouse inside visualization" turned on, the pointer is hidden when it enters the view, but moving over the view brings it back: the hand between the markers, the arrow, the resize cursor on a selection line, or the hand over a click watermark. It should stay hidden until it leaves the view. Second, Ctrl plus the middle button pauses playback, as if Ctrl were not held. Since Ctrl-click is for marking, Ctrl with the middle button should leave playback alone and only redraw.

VizMouse::Move sets a cursor shape on almost every path. An early return hands back a hand cursor when the watermark slot is a click watermark. A handle under the pointer gives the horizontal-resize cursor. Ctrl gives the default cursor. With no modifier it picks the hand between the markers and the default elsewhere. None of these paths check whether the pointer was hidden on Enter, so the first move sets a visible shape again. I want a single small helper, SetCursor, that pushes the cursor command only when pointerHidden_ is not set. Every path should go through it, the watermark branch too. Guarding each branch by hand would be easy to miss next time someone adds a shape. The watermark branch has to build the command list first and not return a bare Cursor command. Leave presumably clears pointerHidden_, so the first move after Leave sets a shape again. That part still needs a check.

In Down, Ctrl only goes to CtrlClick when the button is not the middle one. A Ctrl+middle press falls through to the switch, and there the middle case presumably toggles pause. I'll make any Ctrl press return right away: Ctrl+middle returns kComposeNow and sets no marker, and left and right go to CtrlClick as before. Shift and Alt stay as they are.

The unit tests need to cover this. In HiddenPointerUntilLeave, I set two markers with Ctrl clicks, set a selection, then move to points left of, between and right of the markers, and also onto a watermark slot. None of these moves should emit kSetCursor. After Leave, a move should emit it again. The modifier test's expectation for Ctrl+middle changes from kTogglePause to kComposeNow, and marker 0 should stay at 0. Window-level tests should check that the pointer stays blank over pbViz, and that a Ctrl+middle click does not pause while a plain middle click does.